When a current data file is read, the list of its transaction lines still lives in ordinary heap memory. The summaries, indexes and the book's own list are already carved from the table region sized from the file's counts. Loading a large book should place the transaction line list in that same region too, so one load makes fewer separate heap allocations. Older files should behave as before.

Today the reader sets `c_.transactionText` from `in_.textKeeper()`, reserves `count` string_views in a plain `std::vector`, and then, only for a current file that keeps indexes, creates `c_.tableRegion` and builds `transactionSummaries` on it. I want the line list to come from the same region. To do that, the `transactions` member of the contents becomes a vector with a `RegionAllocator<std::string_view>`, and I give it the region's allocator inside the `summarizes` branch before reserving. The reserve therefore has to move below that branch. Otherwise the storage would come from the default allocator and would then have to move. For an older file there is no region, and the vector keeps its default-constructed allocator. I assume that allocator falls back to the heap, but I still need to check that in RegionAllocator.

`tableRegionBytes()` must grow by `RegionBytesFor<std::string_view>(transactions)` so the region still covers everything carved from it. Its comment needs to list the lines too. Because the vector type changes, anything that took `const std::vector<std::string_view>&` would no longer accept it. `TransactionTable::AdoptLines`, `convertedSizeOf` and `convertRecords` should take `std::span<const std::string_view>` instead. The move-assignment in `adoptConverted` becomes an `assign` from the gathered views. The table test that passed a braced list must now pass a named vector. A test should pin down two things: a current file still loads every line intact, and the region is sized so that all its tables fit.